Two randomized reference tests each carry their own copy of a lambda that builds a random string from an alphabet. The duplication is easy to let drift, so the random-text generation should live in one shared test helper that both tests use, with behaviour unchanged.

The test TextPrimitives.AgreeWithReferenceOnRandomTexts defines a local `pick` lambda. It draws a length uniformly from 0 to max_length inclusive, fills a string of that length with 'a', and then overwrites each byte with a character chosen uniformly from the alphabet. TextSlicing.AgreesWithReferenceOnRandomTexts has the same body word for word. The GBK sample header already holds shared test helpers such as `S`, so it is a natural home for an inline function that takes the generator by reference, a string_view alphabet, and the maximum length. That header then needs <random> and <string_view>.

I keep `pick` as a thin lambda so the call sites stay short. The draws must stay in the same order as now, length first and then one index per byte, so that with the same seeds the existing tests still see the same sequences. The generator has to be passed by reference, because a copy would hand back identical strings on every call. The function needs a non-empty alphabet, since alphabet.size() - 1 would underflow otherwise. A max_length of 0 gives empty strings, which both tests already expect. No new test is needed. Both randomized tests should still pass unchanged.